Release entries in the update manifest are sometimes wrongly ignored. With our GCC 12 -O2 builds against Qt 5.15, a well-formed dotted version such as "1.4.2" can come out of manifest parsing empty, so that release looks invalid. Versions must be read reliably, and malformed strings must still be rejected.

Right now UpdateManifest::version reads the "version" string and calls QVersionNumber::fromString with a suffix index. It keeps the result in a local const QVersionNumber and returns it only when the suffix reaches the end of the text. Otherwise it returns an empty QVersionNumber. With GCC 12 at -O2 and Qt 5.15, a QVersionNumber that is copied or moved can lose its segments. The named local that is then returned through a conditional is exactly that kind of copy. I can't keep the local and the suffix check. Instead I check the whole string first, anchored to digits with optional dot-digit groups. If that fails I return a fresh empty QVersionNumber. If it passes I return fromString directly, so both results are built in place. I'll add a comment explaining why, so nobody "simplifies" it back.

The pattern needs care at the edges. An empty string, a leading or trailing dot, "1..2", a "-beta" suffix and surrounding whitespace must all fail. The old suffix check also rejected these, as far as I can tell. I'll make the QRegularExpression static so it is compiled only once. A test should pass "1", "1.4.2" and "10.0.15" and check that each gives the expected segments. It should also check that "1.4-rc1", "", "1." and a missing key all give a null version. The suite should be run in an optimised GCC build, because that is where the fault appears.